The board port is starting to track which sent "$PQRVS"/"$PQRVQ" sentences still owe the board's answer. Binary corrections written through the port table's board writer go through the same write path. They must never be counted as owing an answer, or the owed-answer bookkeeping goes wrong.

Today CPortTableBoard::Write hands correction bytes to stream 'G' through CGNSSStream::Write. Once board ports start recording every written sentence into the owed-answer counter, this call becomes a problem. Corrections are binary data that only pass through the board port, and counting them would be wrong: any bytes in them that happen to look like a sentence could be recorded as an owed answer that the board never sends. That would throw off the sequence numbers that awaited commands rely on. WriteRadioBytes already opts out with counted=false, but the public Write counts by default.

I can't reach WriteNow's counted flag, because it is private. So I switch to WriteCorrection. It keeps Write's hold behaviour, keeping the bytes while the radio link is holding, and then writes with counted=false. The arguments (0, 20) and the clamping of the return value stay as they are. A test should write correction bytes that contain "$PQRVS" on 'G' and check that nothing is recorded as owed.